The soak benchmark always starts the server with its default loop behaviour. Once the server can be told how often its loop turns, there is no way from the benchmark to try other values and compare them under the same load. I want the soak run to take that setting as an option, with 1 ms as the default to match the server's own. It should pass the value through to the server it launches and print it in the report header. Then runs at different settings can be told apart and compared for relay delay, CPU time and write coalescing.

Today the soak benchmark parses --clients, --rate, --seconds and --server. StartServer builds the server's argument list with --game and --max-clients (clients + 8) plus whatever comes before those. The report's first line gives the clients, the rate, the run length and the load average. The server now accepts --flush-ms, from 0 to 100, with a default of 1. That value becomes the loop's flushInterval in seconds, and RunServerLoop sleeps until at least that long has passed since the last turn. This trades up to that much delay for fewer reads and writes per message. The benchmark is where that trade shows up, so it needs to be able to set the value.

I keep the value as a string, flushMs, defaulting to "1", and hand it to the server as is. The server already parses it and checks its range. A bad value then fails at server startup with the server's own message, and the benchmark repeats none of the validation. It also avoids converting a number back to text for argv. I always pass --flush-ms, even at the default, so the report says exactly what the server ran with. If the server's default changes later, a benchmark run that leaves the option out still states "1". The ParseOptions loop reads argv[i + 1] the same way as the other options, and I add the new option in the same style.

The header comment's usage line gets the new option, and the printf header gains "server --flush-ms %s". Probably worth a manual check that runs at 0 and at larger values start up and that the header shows each value. The turns and coalescing counters the report already prints should move in the expected direction. A value above 100 should make the server refuse to start rather than run with a silently clamped setting.